After the PostgreSQL server restarts, the database connection reopens on its own, but a write then waiting on another program's lock can hang with no limit. It then holds the station's work instead of failing the way it did before the restart, and the way SQLite's writes do. The lock wait limit should apply on every connection, including ones reopened after the server comes back. Until that limit is in place, no statement should be sent. Opening a database should still fail with a clear reason when the connection cannot be made ready.

Today the PostgreSQL backend runs `SET lock_timeout = '20s'` once, through `Command`, while opening. `Exec` and `Command` each check `PQstatus` for `CONNECTION_BAD` and call `PQreset` before their statement. `PQreset` gives a fresh server session, and `lock_timeout` is a session setting, so it is gone after the reset. From the first reconnect on, every write runs with the server's default lock wait, which is probably unlimited. A station writing through a restart then silently loses the very limit that was meant to stop it hanging on another program's lock.

My fix puts the reconnect and the session's settings in one place, a `Ready()` step that both `Exec` and `Command` go through. It resets a bad connection and marks the settings as not made. Once the connection is OK it runs the `SET` and remembers whether it succeeded in a member `m_settingsMade`. It returns true only when the settings are in place. If not ready, `Exec` returns an empty `Result`, and `Command` builds its `Result` from nullptr. Both should then read as not OK, with the error coming from `PQerrorMessage`. I still need to check that `Result`'s default construction and `Error(m_conn)` behave that way.

I also thought about putting the timeout into the connection parameters, so the server applies it on every connect and reset. That would drop the flag. But the URL may already carry its own options, and merging into them is fiddly. Keeping the setting as a named statement, applied next to the reset, is easier to follow and to extend with more session settings. Open now calls `Ready()` too and reports "cannot use the database" with libpq's message, rather than "cannot write", which was wrong at that stage.

Edge cases. If the server is still away after the reset, nothing is sent and the caller gets libpq's reason. The next call tries again, and no statement goes out without its settings. If the `SET` itself fails on a live connection, `m_settingsMade` stays false and the next call retries it. A statement that fails in flight is still not resent, as before. A test should open a database, restart the server (or kill the backend), and write once. It should then check that `SHOW lock_timeout` reports 20s on the new session. It should also hold a conflicting lock from another session and confirm the write fails after the timeout instead of blocking.